When the app is made to quit by a terminating signal and a document's edits cannot safely go into its file, the text is written to a separate file. The only record of where it went, or that it went nowhere, is a log line that nobody reads. If the ordinary save fails at that moment, the edits are simply lost. If the documents folder is missing, there is nowhere left to try. The app should always try harder to keep the text, and at the next start it should tell the user, in plain sentences, where the text went and why.

Today `saveBeforeQuitting()` hands the work to `autosave()` unless the document autosaves in place, has a path and is edited. It then looks for a reason not to write in place: the destination is no longer known, `lossOnSave()` reports something, or another program's version is held unseen. If there is no such reason, it returns `autosave()` and nothing more. If there is one, it stops the timers, takes the data, and tries numbered names from 1 to 100 beside `m_knownTarget` and then in the documents folder. It gives up on a folder when `errno` is anything other than EEXIST. Every outcome goes only to the log.

This leaves three gaps. First, a failed autosave at quit is the worst case, and it gets no fallback: the edits vanish. Second, the documents folder is used only if it already exists, and after it there is nothing. Third, the reasons are log fragments, such as "its path leads to another file now", when they ought to be sentences a user can read later. I will rewrite them as full sentences. The loss one will carry the text of `lossOnSave()` so the user sees what would have changed. A failed autosave gets its reason from `orWritten(m_autosaveFailure)`. I still need to check that this yields a sentence of the same kind.

I will split the writing out into `keepTextApart(why)`, which returns the kept path or an empty string. The folders, in order, are: beside the file, the documents folder, then `textKeptAtQuitFolder()` under the user data folder. I create the last two with `Folders::ensureFolder` and skip the folder if that fails. I don't create the folder beside the file, because it is the file's own folder. When every folder fails, a critical log line says the edits are lost. The base path falls back to `contentPath()` when `m_knownTarget` is empty. That can probably happen on the new autosave-failure path, which the old reasons never reached.

To tell the user at the next start, I considered a note file next to the kept text. But that is exactly what fails when no folder takes anything, and the start code would have to search for it. Asking the user now is impossible, since the session is ending. The preferences are there at every start, so I append an entry to a list under one key in `Defaults::standard()`. Each entry holds the file, where the text went, and why. I record it even when the text went nowhere, because that is the case the user most needs to hear about. I call `synchronize()` at once and warn if it fails, except when there is no file path, as with in-memory defaults. The return value becomes whether the text was kept anywhere.

Reading the list back goes through `textsKeptAtQuit()`, which drops entries with no file. Clearing it goes through `forgetTextsKeptAtQuit()`, which removes the entries that were actually told, compared by value, along with any that have no file, so anything noted in the meantime, perhaps by another instance quitting, survives. An empty list removes the key entirely. The header needs the struct with a defaulted `operator==`, a forward declaration of `Defaults`, the new statics, and updated comments. The startup code that shows these entries and then forgets them also has to be written, and I still need to decide where it goes.

Tests should cover these cases:
- A failed in-place autosave at quit produces a kept file and a record whose reason is the failure.
- A missing documents folder is created.
- When neither the file's folder nor the documents folder will take the text, it lands in `textKeptAtQuitFolder()`.
- When nothing takes it, the record has an empty kept path and the method returns false.
- The loss sentence includes the loss text.
- Forgetting a told subset keeps later entries, removes the key once the list is empty, and drops malformed entries.